The demo end-to-end test file keeps its own private helpers for reading spreadsheet rows by header, and for joining chosen columns. Other end-to-end tests that check workbooks written by the demo or by plug-in commands need the same reading. They should not copy it. The helpers belong with the other shared e2e test utilities so every suite reads sheets the same way.

Right now `RowsByHeader` and `Columns` live in the demo test's anonymous namespace. `RowsByHeader` walks the openpyxl JSON dump of a sheet and treats the first row as the header. It maps each later row's cells to header names, and numbers become strings via `QString::number` while an empty cell reads as "". `Columns` joins the chosen fields of each row with "|". Nothing about them is demo-specific, so I am moving them, unchanged, into the shared `dolvi::e2e` header beside `WriteRooms` and friends. They will be marked `inline`, since that header is included from several test translation units and non-inline definitions there would break the one-definition rule.

In the demo test I delete the local definitions and add `using dolvi::e2e::Columns` and `using dolvi::e2e::RowsByHeader` next to the existing `Attribs`, `InspectSaved` and the other using-declarations, so the call sites stay the same. The behaviour must match exactly, including the bound that stops at the shorter of the header and the row. That way the demo's expectations on row strings still hold. No new test is needed: the existing demo assertions that go through these helpers pin the move down. I still need to check that the shared header already includes `QJsonArray`, `QMap` and `QStringList`.